Queries that ask which indexed points fall inside a set of polygons slow down badly where a polygon's boundary passes through a dense cluster of points. Near a boundary, every point in the affected leaf node still goes through the polygon's full containment test, which looks at the whole polygon even though only a few edges are nearby. Point-heavy datasets along coastlines or borders pay this cost over and over. I want these queries to run much faster in that case, with exactly the same set of hits as now, and with no change for leaf kinds other than points.

Today, when the traversal reaches a node whose children are leaves, it puts every child leaf into `group_` and hands the group to `visit_leaves`. That function narrows the live polygons by the group's box. It halves the group across the widest side of its box until runs of at most `LEAVES_DECIDED_ONE_BY_ONE` remain. Then each leaf goes to `decide_`, which runs the polygon's own test. Halving helps only while whole sub-boxes fall inside or outside a polygon. Once the boundary crosses a small box, every point in it still gets a full polygon test, and that test does not care that only a handful of edges come near.

For point leaves I want a cheaper decision. I'll take the bounding box of the group and, for each live polygon, gather the edges that come near that box using `geodetic::NearBoundary`. If every polygon has at most a small number of such edges (I'll use 8, as `NEAR_EDGES`), each point can be classified against just those edges. A point counts as a hit if any live polygon covers it. `covers` returns an optional, and when any polygon cannot say for sure, that point falls back to `decide_` alone. If some polygon has too many edges near the box, I split the group and try again on each half. A group of `LEAVES_DECIDED_ONE_BY_ONE` or fewer that still has too many edges near it goes straight to `decide_`, so a tangle of edges cannot make the recursion useless. The new function returns false for other leaf kinds (checked with `if constexpr` on `indexed::PointLeaf`), and the caller then keeps the existing `visit_leaves` path.

The code suggests another route: deeper halving inside `visit_leaves`, or a larger one-by-one threshold. Neither helps. Halving only narrows which polygons are live; it never reduces the edges a full test walks. The median split across the widest axis is the same in both places, so I'll pull it out into a static `split` helper that both functions call.

Edge cases. I'll drop leaves whose envelope misses `box_` before grouping. This probably never removes a hit, but I should confirm that against how `box_` is built. After filtering the group can be empty, and I must not call `front()` on it, so the empty case skips both paths. `near_` holds one gatherer per live polygon. It grows to the largest live count and is reused, and its entries past `count` are never read. Covered points go into `hits_` with distance 0.0. I still need to check that `decide_` records point hits the same way, or the two paths will produce different results. The sample point passed to `gather` is the group's first point; what `NearBoundary` does with it needs a look in its own definition.

Elsewhere, `NearBoundary` with `gather` and `covers` has to exist in the geodetic code with these signatures. It must also be truthful in returning "unknown" for points on or very close to an edge rather than guessing.

Tests should pin down that hits match the old path exactly. The cases are: points scattered densely across a polygon edge; points exactly on edges and vertices; several overlapping live polygons, where a point covered by any one is a hit; a polygon with many edges crossing one leaf box, forcing splits down to the one-by-one fallback; and a non-point leaf type, to show its results are unchanged.